The layout tests for the number tickets repeat the same block in every table-driven case. When a case carries a failure text, the block checks that the printer raises that text and that nothing reaches the page. Otherwise it checks that the action succeeds and produces the expected marks. The copies can drift apart and make the tests harder to read. I want each case to state this check once, in the same way everywhere, so that all layout tests enforce the same contract.

Today each loop in the SSQ tests (CompoundBoxesFollowTheLayoutFileName, MultiplierBoxes) repeats the same if/else on c.failure. The failure branch compares PrinterFailure(...) against QString::fromUtf8(c.failure) and expects t.page.Calls to be empty. The success branch checks the result and compares t.Marks() to c.marks. The super-lotto tests carry the same copy. The failure branch is identical everywhere. The success branch differs in one way: Multiple and Single return a bool that is checked with EXPECT_TRUE, but PrintMultiplier returns nothing and its result is ignored.

I'll put one templated helper next to PrinterFailure in the shared test header. It takes the ticket, an action, the marks and the failure text. Then each loop collapses to a single call. To give the helper one shape, every action must return a bool. For PrintMultiplier I'll wrap the call in a lambda that returns true. That is simpler than overloading the helper on the return type. The helper takes the ticket by const reference, because it only reads page.Calls and Marks(). This probably relies on Marks() being callable on a const ticket, which I still need to check. The header will need gtest included. The rewrite has to keep both branches asserting exactly what they did before, so every existing table case still passes or fails for the same reason.